When a staging folder replaces an existing one and the old group cannot be given to it, the fresh folder still gets the old mode. That hands the old group's rights to whatever group it ended up with. A failed chmod is also silently ignored. The folder should never widen access, and a failed mode change should be reported.

Today Staging::make, when place.exists, calls chown to move the fresh folder to place.group and then chmod to place.folderMode. It discards both results. The chown fails when the running user is not in the old group. The folder then keeps the creator's default group, but the chmod still applies the old group bits. So a group that never had access in the old folder gets it in the new one. I keep the old mode but clear the group bits (070) whenever the chown fails. The owner and other bits stay as they were, so every desk that could work there still can, except through a group it never got.

Unlike the chown, a failed chmod leaves the folder with the wrong mode. I return Status::failure with place.fresh() and systemText(errno) rather than carry on. The same masking belongs in giveMode for saved files. There it is done with fchown and fchmod, and the fchmod result stays ignored. A test should run as a user outside the old group and check that the new folder has no group bits. It should also check that the mode matches exactly when the chown succeeds.